The grid save in the format editor checks for an empty format name inside its own body, while the number checks each sit in their own callable check. The name rule should be a standalone check too, so it can be reused and tested on its own. Save behaviour must stay exactly the same.

Today FormatEditing::gridSave tests input.name.trimmed().isEmpty() itself and returns a refusal, "Please Enter Format Name", pointing at FormatInput::Name. After that it calls checkNumbers, which returns an optional outcome. checkSaveAs and checkNewName follow that same optional pattern. The name rule is the odd one out because it is inline. Nothing outside gridSave can ask whether a header would be refused for its name, and nothing can test that rule without a full grid save.

I'll add a static checkName(const HeaderInput&) that returns std::optional<EditOutcome>, next to checkNumbers. It gets a header comment in the same style, and gridSave calls it first. The order matters: the name refusal must still come before the number refusals. A whitespace-only name still counts as empty because of trimmed(). A test should pin down three things. An empty or blank name is refused with that exact message and the Name field. A real name yields nullopt. gridSave still reports the name error when the numbers are also invalid.